Several Windows source files in the platform layer each repeat the same preamble: the WIN32_LEAN_AND_MEAN and NOMINMAX guards and the winsock2.h, ws2tcpip.h, windows.h includes in that order. These copies can drift apart. The Windows headers should be set up in one place that every file shares.

Today this file opens by defining WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set. It then includes winsock2.h and ws2tcpip.h before windows.h, with a comment that windows.h would otherwise pull in the old winsock.h. The adapter-choice source carries an identical block. If one file drops a macro, or includes windows.h before winsock2.h, the build can break in odd ways: min/max macro clashes or redefinition errors from winsock.h. The cause is that the ordering rule lives in each file and not in one place.

I'll move the guards, the include order and its comment into one shared header, win_system.h, and include it with the project headers. I prefer that to forcing the macros through compiler flags, because the winsock-before-windows order still has to be set somewhere. Files that need iphlpapi.h must still include it after the shared header, since iphlpapi.h needs the windows.h types. Each translation unit should still build cleanly on its own.